When a file is copied through a local file without overwrite, the FTP provider checks a second time whether the destination is still free, just before uploading. That second check judges replies more loosely than the first look at the destination. As a result the two checks can disagree, for example on a "550" from MLST or on a server that lacks MLST. Both checks should reach the same verdict, and the recheck should stay on the copy's already logged-in connection.

Right now lookUpItem logs in on a fresh control task, sends "MLST", and parses the reply inline. A "500" reply marks the server as lacking RFC 3659 and falls back, and only "550" counts as missing. The recheck in copyThroughLocalFile is separate. It sends either MLST or SIZE on the copy's control connection and treats a "250" to MLST or a "213" to SIZE as "file exists". Every other reply counts as free, including a refusal that says nothing either way. That differs from checkDestinationFree's judgement. I want the decision logic written once and usable on a connection that is already logged in. That means splitting out askMLST, describeOn and checkDestinationFreeOn, each taking the engine and control task and leaving the connection open.

askMLST needs an `unsupported` callback for "500", so that lookUpItem can quit and retry through LIST while the copy path falls back on its own connection. The callers decide when to quit. Tests should pin three things down. A "550" during the recheck lets the upload proceed. An ambiguous refusal does not report the destination as free. A server answering "500" to MLST is marked as unsupporting and still gets a correct verdict on the same connection.